Reading the MOTION section of a BVH file costs too much: every value goes through its own word-by-word call. I want the frame values read many at a time, with the same value numberOf gives for each word and the lines of the first and last value read, so that errors can still name a line. Reading must stop cleanly at the end of the input or at a word that is not a number, such as "4}", and report that word and its line. Separately, the test's reference conversion wrongly accepts "+-1" as a number.

Today the Tokens reader gives out one word at a time. next() returns a word and treats a brace as a word of its own. nextNumber() reads one value, taking the usual short decimal in the same scan that finds the word. The MOTION section is read twice: a NumberScan pass counts the numbers, then nextNumber() runs once per value. Every channel value of every frame pays for a call, the skip over white space, line bookkeeping and the return of an optional. For files with many joints and frames, that per-value overhead is what I want to cut.

I plan to give Tokens a batched reader, readNumbers(out, n, lines, stop). It fills up to n doubles, records in a NumberLines the lines of the first and last value, and returns how many it read. It returns fewer when the input ends, with stop empty, or when a word is not a number, with that word in stop and line() on its line. I am pulling the short-decimal fast path out into an inline shortDecimal helper so the batch loop can use it directly. Any word it turns down, such as exponents, a leading '+', long digit runs or a word running over a block end, goes the slow way through numberOf. Simply making nextNumber() faster would keep a call and an optional per value, and a caller reading a frame would still have to track lines itself. One call per frame, or per run of values, is the shape the caller actually needs.

A value's word should run from white space to white space with braces included, so "4}" is one bad word, not the number 4 followed by a brace. To allow that, next() becomes a wrapper over a private word(bracesApart) that can keep braces inside a word. The header comments move the "performance-critical" label from next() and nextNumber() to readNumbers. NumberScan is now described as reading what follows the last frame, so the test comment for it needs the same wording. The Poser and malformed() edits elsewhere are separate tidy-ups.

There are several edge cases. A word can straddle a block end, so the fast path needs a sentinel byte after the buffer that is neither a digit nor a point. Lines have to count "\r\n" and mixed gaps like "  \n\t" correctly. The first and last lines of a call can differ within one batch. At the end of input, stop must be cleared even if the caller left something in it.

In the test helpers, library() strips a leading '+' and then hands the rest to from_chars. For "+-1" that leaves "-1", which from_chars reads, so the reference would count "+-1" as a number. I will make it reject "+-" first and add "+-1" to the list of words numberOf must refuse.

The new test builds about 300,000 bytes of words. It mixes fixed forms, including ones that take the slow path (exponents, '+', 20 digits), with random short decimals, joined by random gaps, and writes them to a tmpfile. It then calls readNumbers with random batch sizes from 1 to 64 and asserts that every value equals numberOf's exactly, and that first and last match the tracked lines. After the last word, a call must return 0 with stop empty, even though stop was set to "x" before the call. A small file "1 2\n3 4}\n5" read for 5 must return 3, with stop equal to "4}" and line() equal to 2.